Listing songs is slow on large libraries, and the track index costs more memory than it needs. Listing should be faster there, while songs stay in the library's order and the index still resolves each listed ID to its location. The song-list fuzz check must keep working against the reworked index.

In songList the harness walks the built index and, for each entry, passes entry.value() straight to SongLocation::isLocalFile, SongLocation::filePath and SongLocation::fileName. It checks that every indexed location is a local file and that any extracted path starts with '/'. That relies on the index holding QString values. The builder is being reworked to key the index by the qint32 track ID and store each location as its UTF-8 bytes. GetSongListResponse::getSongLocation already turns those bytes back into a QString with QString::fromUtf8. So the harness no longer compiles as written.

I'll decode each value once with QString::fromUtf8 into a local and reuse it for all three SongLocation calls. I'm not adding byte-view overloads to SongLocation. The harness should probably keep exercising the same QString API that callers reach through getSongLocation. Decoding once also saves repeating the conversion three times. Invalid UTF-8 in fuzz input gets replacement characters rather than failing. The existing assertions should still hold, and the fuzzer should keep enforcing them. Other parts of the harness that treat keys as strings still need a look.